The full-screen viewer is only a dark frameless window with a picture label and two status labels, and Escape simply hides it. From full screen you cannot step to the previous or next sample, rotate it, zoom it, pick it into an album or switch albums. You have to leave full screen for every action. The viewer should offer all of these from a compact button bar at the bottom of the screen, with the arrow, plus/minus and Escape keys as shortcuts. On exit, the workspace's large view should show the current sample again.

Right now TFrmfull paints itself and Panelimg near-black, parks labrate and labyrxc as pill-shaped labels along the bottom, and sizes Panelimg to the window minus a strip for them. keyPressEvent hides the window on Escape, and hideEvent emits closed(). That is all it does. It has no idea which sample is current, which album is active, or how to draw anything. So anything more than "show a picture, press Escape" has to be built on top.

The core need is that the viewer must drive the workspace without owning its state. I don't want the form reaching into Tfrmps's widgets. Instead I'm adding a narrow FullScreenHost interface: shared WorkspaceState, the widescreen tick, album captions, the active album index, ActivateAlbum, StepPrevious/StepNext, PickCurrentSample, DrawFittedInto, LargeView and PrefetchAround. Tfrmps implements these by forwarding to handlers it already has, such as Image24Click, Image25Click, SpeedButton1Click, DrawFitted and PrefetchNeighbours. That way the full-screen actions behave exactly like the workspace ones. I'm keeping the handler names in the existing SpeedButtonNClick style so they match the rest of the code.

The layout changes too. Panelimg now fills the whole window in mid grey, and imgfull becomes a ZoomablePicture with a move cursor, aligned top-left. A framed Panelbtn bar holds the buttons, the album combo and labrate followed by a "%" label. PlaceBar centres the bar 5 pixels above the bottom edge and puts labyrxc in a 20-pixel strip just above it. The bar is fixed at 33 high and at least 401 wide. Keyboard handling moves from keyPressEvent to an application-wide event filter. Once the combo or a button has focus, the window's own key handler would miss keys. The filter only acts while the viewer is visible and active, so the workspace's keys are untouched otherwise. I also keep an off-view Edit1 that takes focus on show and after an album change, so arrow keys don't land in RCXC and change the album. Escape now goes through SpeedButton1Click, which redraws LargeView before hiding. closed() is no longer emitted from a hideEvent, so I need to check who still listens for it.

Rotation and zoom share one routine, SpeedButton4Click(Tool). It keeps a member viewerRotationAngle that wraps at ±360 and resets to 0 when stepping to another sample. Zoom goes into state.zoomPercent, and labrate mirrors it. It reads only the image's dimensions first, swaps width and height for odd quarter turns, and computes the zoomed size with the widescreen setting. It then decodes just that many pixels, rotates, and clamps the geometry with KeepReachable. Edge cases: with no current sample it does nothing. If the size can't be read, the drawn size is empty, or the decode fails, the picture is left cleared rather than stale.

Filling the album combo in FormShow needs care. Index 0 of the tabs is the "all" entry, so I list kNoAlbumChosen first and then captions from index 1 onward. I select the active album by exact text, and in RCXCChange I map the chosen text back to its tab index, with kNoAlbumChosen meaning index 0. Every entry point that can throw is wrapped in Guard so failures surface the same way as in the workspace.

Tests should check that Escape restores the large view and hides the window, and that the arrow keys step samples and reset rotation. They should check that plus/minus update zoomPercent and labrate, and that choosing an album in the combo (including the no-album entry) activates the matching tab. They should also confirm that picking from full screen adds the pick just as the workspace button does, including for album names containing quotes.